The reader's engine state (setup config, current article, panel engine, back buffer, mouse, keys and the like) lives in process-wide globals. The test fixtures that drive the reader therefore reach into `::Setup`, `CurrentArticle` and friends. This couples every test to hidden shared state and blocks the engine from being owned by one object. The reader fixture should hold its own engine record and do all setup, stepping, teardown and link lookup through it, in step with the other test suites. Behaviour seen by the navigation tests must stay the same.

Right now ReaderFixture::SetUp fills the global `::Setup` with defaults, turns off full screen, sets ScrollFadeTime to 100 and sets a very large MouseSleepDelay so the mouse stays awake. It then calls StartEngine(places) and SkipOpeningCover() with no argument, and everything after that works on globals. Step calls MainLoopStep(loop). FindLink and LinkPoint read `CurrentArticle` directly. For that reason the file includes setup_config, engine, keys, panel_engine and video headers, only to see those globals.

The engine now takes its state explicitly. StartEngine, StopEngine, SkipOpeningCover and MainLoopStep each take the reader record first. The main loop and search tests already keep a heap-allocated Reader behind a unique_ptr, with a `reader` reference beside it. I'll give the fixture the same arrangement. That member probably belongs in the fixture header, so the header needs a look and likely the reader_state include too. With every access going through `reader.`, the old engine and config headers are no longer needed here. I'll drop them rather than leave them as unused coupling.

I could keep the globals and have the fixture pass references to them. That would defeat the purpose, because each test instance should own a fresh state that StopEngine tears down. Since `reader` is a member, FindLink and LinkPoint only read from it and can become const. That also fits the navigation tests' new Here(const Reader&) helper. The declarations in the header have to match the const change.

The order of operations stays exactly as it is. Defaults are applied first, the three overrides after them, then the engine starts, the cover is skipped, and one Step runs. TearDown still clears the engine clock after StopEngine. Tests should keep pinning down what they already assert. Link clicks cross-fade for at least reader.Setup.ScrollFadeTime. Every way back (key, back button, right click) restores the saved scroll, focus and off-page place, and the stack depth returns to zero. Passing those unchanged shows that the state now lives in the reader and nothing depends on a leftover global.